The session-restore benchmarks say nothing about two costs that now matter. Starting a session can read colour-profile files from the disk again and again instead of taking them from the profile cache, and nothing counts how often that happens. Quitting with many collection windows open can take long on the GUI thread, but only the restore is timed. I want the start-session benchmark to report how many profile files were really read from the disk, and the collections benchmark to report the GUI-thread CPU of the quit and how it grows from 100 to 1000 collections.

Today BM_startSession writes the stored session, resets the peak-memory tracker and then times how long the store takes to show its windows. It reports shown_gui_cpu_ms, shown_ms, loaded_gui_cpu_ms, peak_rss_mb and, once the empty store has run, per_image_over_empty_ms. BM_restoreCollections restores n empty collections and reports gui_cpu_ms, plus restore_1000_vs_100 against the figure the /100 run leaves in restore100CpuMs. After each iteration it calls app.reset() with timing paused, so the application object is destroyed with every window still open and none of that cost is measured.

Work is under way to make colour-profile lookups cheaper: X11 ICC-property reads of the default display now share one kept connection, and a profile-file cache sits in front of the disk. The benchmark should show whether that cache works during startup. The cache header is meant to expose a running count of files really read from the disk, kVR_Color_profileFilesRead(). I take a snapshot of it while timing is paused, next to resetPeak(), and subtract it once the windows are shown. Because the count only rises, an unsigned difference is enough, and I add it to fileReads as a double so the per-iteration average sits beside the other counters as profile_file_reads. I read the counter after shownCpu has been taken, so the CPU figure stays clean.

For the quit I could wrap app.reset() in the timed region, but that would mix the quit into the benchmark's own wall time and hide what the restore alone costs. I would rather keep the iteration time the same and measure the teardown by hand. I take threadCpuMs() just before app.reset() and again just after, both while timing is paused, and add the difference to quitCpu. That matches how gui_cpu_ms is already measured: thread CPU, not wall time. It also catches the GUI-thread work of closing every window and freeing every collection.

The ratio follows the same pattern as the restore figure. The /100 run stores its quit average in a new quit100CpuMs next to restore100CpuMs. When the later run sees that restore100CpuMs has been set, it reports quit_1000_vs_100 too. Both values are written in the same branch, so the quit ratio only appears when the /100 figures exist. That depends on /100 running before /1000, the same assumption the restore ratio already makes. The single-statement if/else has to grow braces to hold two assignments on each side. quit_gui_cpu_ms itself is reported for every n.

The header comment is the only documentation of what each counter means and what its target is, so it needs entries for profile_file_reads, saying it counts disk reads and not cache hits, and for quit_gui_cpu_ms and quit_1000_vs_100 under BM_restoreCollections. I also include engine/kVR_ColorProfileCache.h for the counter. I set no target number for the quit yet, because I have no measurements to base one on.

This is a benchmark, so what it pins down is the counters, not pass or fail. profile_file_reads should stay small and not grow with the number of stored images. If it does, startup is going around the cache. quit_1000_vs_100 should stay near the tenfold that linear teardown would give. A much larger ratio would point to per-window work at quit that grows with the total window count. The X11 test that checks at most one connection is opened covers the property side by itself.